The test that checks oversized sheets (a warning above the common GPU width limit, silence at --max-size equal to that limit, an error for a frame wider than it) builds its input from a tiny GIF that has no colour table at all. Now that GIFs are decoded the way browsers handle them by default, that malformed file may not decode as the test assumes. The test should keep checking the width limit and nothing else, using an input that is valid under either set of decoding rules.

The fixture is a 16385 x 1 logical screen holding one 1 x 1 frame. Its packed screen byte is 0, so it declares no global colour table, and the image descriptor declares no local one either. The sheet path now defaults to browser-style GIF rules; the shared BuildSheet helper takes Browser as its default, and the APNG test asks for Library explicitly. Under browser rules a frame with no palette probably decodes differently, or not at all. That would make the test fail, or pass, for a reason that has nothing to do with size.

I could route this test through the library rules instead, but the CLI run uses the default path, and a fixture that is well formed under both rule sets is simpler. So I set the packed byte to 0x80, which means a global table of two entries, and follow the header with two RGB triples, 0,0,0 and 9,9,9. The image data stays the same, and the comment records the table. The assertions should stay as they are: exit code 0 and a warning for the plain run. The later --max-size checks still need a look to confirm they hold with the new bytes.